A profile's import options can now carry a Period, a From and a To. A run of the profile ignores them today: the report covers the profile's whole time range whatever the import options say. The run should narrow the range to what the import options allow, and the report should state the stretch it actually covers. Separately, a profile whose own time range ends before it starts quietly yields an empty report. That should be refused with a clear message naming both ends, so the mistake isn't hidden.

Today `read_time_range` fills `settings.filter.start_ms`/`end_ms` and the `from`/`to` texts from the profile, and `read_run_settings` goes straight on to the report type. Nothing checks the order of the two ends. Nothing looks at `settings.import.period`, `from` or `to` either, even though `read_import_settings` now parses them and `import_bounds` turns them into instants. I add the order check at the end of `read_time_range`. It throws `com_error` with E_INVALIDARG only when both ends are present and the start is later. An equal start and end stays allowed.

The narrowing is its own step, run after the profile's range is read. It takes `now` as a parameter, so a test can fix the clock instead of relying on `std::time(nullptr)`. If the import bounds carry neither end, it returns early and leaves the settings exactly as read. Otherwise it intersects the two ranges with the existing `intersect`. I don't rewrite the profile range by hand, because `intersect` already handles open ends. Where a narrowed end exists, the report's `from`/`to` text is rewritten from the instant. For that I format milliseconds as local ISO text without an offset. Negative instants get rounded down to the earlier second. The intersection can come out empty when the period lies outside the profile's range. I leave that case as the filter produces it rather than raising an error here, and it probably deserves a look later.

Tests should pin three things. An inverted profile range throws. A period or fixed bound narrows both the filter and the stated `from`/`to` at a fixed `now`. An import with no period and no bounds leaves the settings untouched.